The "Ustawienia" tab is only half built. It shows the scan-mode choice and a few switches, but the list save and load buttons, the statistics reset, the backup and log folder choice, and "Zastosuj wprowadzone zmiany" are missing. Turning on hints does nothing. Users cannot pick where backups and logs go, and cannot store their settings for the next start. The tab should offer all of these. Clicking "Zastosuj wprowadzone zmiany" should store the switches and both folders for the next start, and tell the user whether that worked. Turning on hints should add the folder tree's hint.

Today this file holds several unrelated things. It builds the tab with the scan-mode group, four radio buttons wired through a pair list, and the "Ustawienia pozostałe" group. It also has empty registry steps: loadSettings, fillWorkingControls and saveStatistics. The size-text handlers Button12Click and Button13Click live here too. A comment lists what is still to come: SpeedButton2, SpeedButton3, SpeedButton1, the folder group with RadioButton5, Edit4, RadioButton8, Edit5, KatalogBAK and KatalogLOG, and Button8. CheckBox99Click is connected but does nothing. I want this file to be the tab only. The registry load, the exit save, the counts, the reset and the size texts move to a separate statistics file, as the window header's file map will say.

For the other-switches group, I add the three tool buttons after a small spacing and keep the stretch at the end. The group grows from 190 to 268 pixels high so they fit. SpeedButton2 and SpeedButton3 stay unconnected here, because the list-file code owns them. SpeedButton1 goes to SpeedButton1Click, the reset, which lives with the statistics. A small `named` helper sets the objectName, so controls keep their design names without repeating two lines per widget. While I am at it, I give the mode handlers a name each so they can report through m_trace when checked. A tuple table replaces the pair list. Unchecking still runs nothing.

The folder group goes on the right of the tab. It has RadioButton5 and RadioButton8, each with a label and a disabled line edit, and two ShellFolderTree instances in the same grid cell with KatalogLOG hidden. I could have used one tree and re-rooted it. Two trees keep each one's expansion and selection, and the log tree is built with its own flag. RadioButton5Click enables Edit4, shows KatalogBAK, disables Edit5 and hides KatalogLOG. RadioButton8Click is the mirror. Both radios sit in the same group box, so Qt's auto-exclusivity already unchecks the other one. The explicit setChecked(false) is harmless: the other radio is already unchecked, so it fires nothing. At start neither radio is checked: the backup tree shows but Edit4 stays disabled until a choice is made. A click in a tree copies its selectedFolder into the matching edit. LabelBAK_Katalog and LabelLOG_Katalog start at the home folder, so something is in force before any load.

Button8Click opens a RegistryHive and passes currentSwitches() with both edit texts to settings::apply. It then informs the user with the saved text on RegistryStatus::Ok and the error text otherwise. It deliberately does not touch the folders in force: those stay the ones loaded at this start, as the saved message says. CheckBox99Click only acts when the box is checked, and then sets DhCheckFolder1's hint to kFolderTreeHint. Unchecking changes nothing in this run, and the results list has no hint of its own.

Elsewhere, the window header needs the new members, the handler declarations and the two message constants. The statistics file has to take over the removed functions, and I need to check that FormCreate and FormDestroy still find them. currentSwitches, kFolderTreeHint and SpeedButton1Click need to exist, probably with the statistics and settings-store code. I also need to confirm that m_trace is the stored StepTrace from the constructor.

Tests should check several things. Checking RadioButton5 enables Edit4, disables Edit5 and shows only KatalogBAK, and RadioButton8 does the reverse. A tree click fills the right edit. Button8 prompts the saved text on Ok and the error text otherwise, and leaves LabelBAK_Katalog and LabelLOG_Katalog unchanged. CheckBox99 unchecked leaves the tree's hint alone. Checking a mode button traces its handler name once, and unchecking traces nothing.